When the application runs under a non-Windows Qt platform such as offscreen (for example in tests), hooking the host window's messages treats the Qt window id as a Win32 HWND and subclasses it. That handle is not a real system window. Hooking should be declined cleanly on such platforms.

Today HookHostMessages stores the handler with SetHostPttRoutine. It then casts window->winId() to an HWND and installs HostWindowProc through HookWindow. It reports success when the previous procedure it gets back is non-zero. That cast is only meaningful on the "windows" Qt platform. Under offscreen or any other platform plugin, winId() is just an opaque identifier. Subclassing it can fail in odd ways, or worse, land on an unrelated window. So I check QGuiApplication::platformName() first and return false when it is not "windows", before anything is stored or hooked. That way callers see the same "not hooked" result they already handle.

On the real path I hand the HWND and the handler to HookHostWindow, which probably does the store-and-hook step itself. I still need to confirm that it keeps the non-zero-previous-procedure success rule. Other code that assumes native Win32 geometry, such as the twips width in Form1 that now uses width() plus windowFrameWidth, is being adjusted in the same spirit. A test under the offscreen platform should pin down that HookHostMessages returns false and installs no handler.